Three test helpers do the same job of waiting for a condition while dispatching this thread's messages: an inline WaitUntil, WaitFor and PumpUntil. They differ in polling interval and in how they treat the deadline and WM_QUIT. The suites should share one consistent wait.

Today this header defines an inline WaitUntil. It checks the condition, stops once GetTickCount64 reaches the deadline, and otherwise calls PumpingWait(20). A support file keeps its own WaitFor with a pollMs parameter (default 50), which peeks and dispatches messages and then sleeps. The main-window tests have their own Pump and PumpUntil. That Pump skips WM_QUIT, and PumpUntil compares the deadline with > rather than >=. Because of these copies, a fix to one wait leaves the other two unchanged.

I plan to move the wait into a shared support header that takes an optional poll interval, since WaitForLog and WaitForExit poll every 100 ms. This header then just includes it. Its existing two-argument callers keep the same name. WaitFor callers move to WaitUntil, and the declaration of WaitFor goes away. Pump can simply forward to PumpingWait. I still need to check whether PumpingWait skips WM_QUIT the way the old Pump did, because the main window posts it when the window ends and those tests must keep running. A test should pin down three things: an immediate true when the condition already holds, a false once the timeout passes, and posted messages being dispatched during the wait.